When a page links to a plain file URL for a local file, the link text that goes into rules and reports should be the same as for the container URL of that path. Only the navigation handler handles this today. File URLs that reach the link-text function from anywhere else are not mapped, so reports and rule decisions can differ depending on where the URL came from.

Right now the scheme handler's schemaUrlFuerDatei turns a file URL into pgx://container with the same path. It keeps the fragment and drops the query. The request filter redirects local files through it, and TfrmViewer::navigation maps the URL before calling linkTextAusUrl. So only that one caller gets the mapping. Any other path into linkTextAusUrl that receives a file URL probably falls through to the raw url.toString(), because quelleAusUrl is empty for a non-container URL. I want the mapping inside linkTextAusUrl itself, applied when url.isLocalFile() is true. That needs a mapping function that does not depend on the web engine.

So I move the function out of the scheme handler and next to quelleAusUrl and mitgliedUrl, as containerUrlFuerDatei. It uses the same kPgxSchema and kPgxHost constants. The request filter and navigation's delayed load call it, and navigation drops its own mapping and its scheme_handler include. Tests should pin the mapping: the plain case, the anchor kept, the query dropped, and percent-encoded paths. For the encoded path, quelleAusUrl on the result should decode back to the real file name.